When the user-character table file has grown past the size limit, the program stops reading it, yet still hands out new codes. Those codes may collide with ones the unread part already assigns. Once the file is too large, it should refuse new codes and leave the file untouched.

Today `ReadNew` returns early when the file's size exceeds `kMaxFileSize`, treating that the same as "nothing new to read". `CodeOf` then looks the character up in `codes_`. If it is missing and `next_` is below the limit, `CodeOf` picks `UserAreaCode(next_)` and appends a line. But `next_` only reflects lines actually read. An oversized file may name codes beyond it, so the new code could duplicate one already given to another character, and the write also grows an already oversized file.

I'll have `ReadNew` record the oversize case in a member flag rather than silently returning, and have `CodeOf` return 0 for any unassigned character while the flag is set. Lookups of codes already loaded still succeed, because the `codes_` lookup comes before the check. The size test must come before the `size == read_` early return so that an oversized file is flagged even when nothing new appears. A test should append a comment line of about a megabyte, build a fresh table, ask for a new character with assign, expect 0, and check that the file contents are unchanged.